The menu-text check in checkCommon only rejects the literal error string "blad!". A correct body that happens to read like that string is wrongly flagged, and a wrong menu text slips through. The check should instead pin down what the menu text must actually contain.

Today, for each candidate, checkCommon loops over the four combinations of cutHttp and cutWww and checks only that displayFormOf does not return "blad!". That is a weak property. It catches one failure mode and misses any other malformed text. It is also wrong in the other direction: the body is user-driven, since an expression can match any word, so a legitimate body could be "blad!" and be flagged.

I want to state what the text should be. Every variant is some prefix put back before the body, which here is the candidate minus its first character. So each of the four texts must end with that body, and cutting both prefixes must leave exactly the body. The suffix test has to guard the size first, so that substr never goes out of range on a short text. Comparing through string_view avoids copies.

A test should cover a candidate whose body spells the old error text.